The test for the "leave the game?" question works by running the real modal box and pressing Escape from a zero-delay timer. That is fragile and only checks the Escape path. The box's buttons, and the answer each button gives, should be testable directly without a nested event loop.

Today AskOrBack does everything in one body. It builds a stack QMessageBox with "Evet", "Hayır" and a "Oyuna dön" reject button, makes that button both escape and default, calls exec(), and maps clickedButton() to Yes, No or Back. A test can only reach the box through activeModalWidget() inside a QTimer::singleShot while exec() blocks. That is timing-dependent, and an ASSERT inside the lambda cannot stop the outer test.

I will split the function into a static builder that returns the configured but not yet shown box in a unique_ptr, and a static AnswerOf that reads its clicked button. AskOrBack then just builds, runs exec() and maps the answer, so its behaviour is unchanged. Back stays the fallback: it covers "Oyuna dön", Escape and the close button. I keep the existing virtual so the test doubles still work. The header needs memory and a QMessageBox forward declaration.

The test should build the box and check the three captions. It should show the box, send Escape, and expect the box to be hidden and the answer to be Back. It should then click No and Yes and check each answer. Separately, the dealer-window fixture should probably turn off WA_QuitOnClose, since leaving the game closes the form and that should not end the test application.